The tanh and erf block curves decide whether their four-lane path matches the C library while the module is still loading. That check runs inside a host's library load, on whatever thread does it, before the plug-in exists. It should instead run once per process at a set-up point the plug-in chooses, never on the audio thread. Every block must still equal std::erf and std::tanh bit for bit.

Right now ErfBlock.h declares a free ErfBlock function plus ErfBlockUsesLanes, ErfLanesBuilt and ErfLanesForTest. The source sets a namespace-scope const lanesInUse from ProcessorFits() && LanesAgreeWithLibrary<ErfLanes, LibraryErf>(CheckArgument). That is a dynamic initializer, so the comparison against the library runs at load time. The tanh file has the same structure. I can't just move that one line into a function in each file, because the two files would keep duplicating the same dispatch code. So I describe each curve as a small struct with three statics: Library (std::erf), Lanes, and CheckArgument. A shared template in the platform simd headers takes that struct and supplies Prepare and Process, and ErfBlock becomes an alias of it. Without TAVREL_FOUR_LANES, Lanes runs OneByOne<Library>. The fused-arithmetic code itself stays as it is.

Callers have to change. Clipper's constructor calls Prepare for both curves, because construction happens on the building thread while hosts such as Ardour may call setActive from audio. ApplyCurve switches to Process, and the benchmark calls Prepare first. The SamplePair uses also move to DoublePair. The old test hooks go away, so the tests need a look. They should confirm bit equality with std::erf across CheckArgument's ranges, on counts that aren't multiples of four, and with in and out being the same array. They should also probably cover Process before Prepare and repeated Prepare calls.